Several parts of the tool each carry their own low-level file handling. Writing a backup record uses a private temporary-file class with its own write, mode, sync and rename steps. Opening input files, reading the settings file and opening local files each repeat the same "open without blocking, check it is a regular file" dance. Each also builds its own "what path: reason (errno N)" text. The copies have already started to drift apart, for example in how a folder or a FIFO is reported. I want one shared way to do these operations, so that every caller behaves and reports failures the same way.

Today the backup record writer does everything itself. A local TemporaryFile class makes a hidden ".name.XXXXXX" file next to the target with mkostemp. It writes the text in an EINTR-retrying loop, applies the mode with fchmod, fsyncs and closes. It then renames the file over the target and unlinks it in the destructor if the rename never happened. After that a separate syncFolder opens the parent folder and fsyncs it, ignoring any failure. Each step sets the caller's why text through osReason, which this file borrows from the records input-file code.

The real problem is duplication rather than a bug in this file. The settings reader has its own Fd class, its own writeAll and its own osText. The input-file code and LocalFile each open with O_NONBLOCK, fstat, and then special-case folders and non-regular files. LocalFile formats errors through std::generic_category instead of strerror. Once the other modules move to a shared regular-file opener, a shared error-text type and a shared atomic writer, this file should use the same writer. The input-file code stops defining osReason, so this file can no longer import it.

I considered moving TemporaryFile as-is into a shared header and keeping the per-step why plumbing. I'd rather have the shared writer return a failure record instead: which step failed, the errno, and the temporary path. The writer then knows nothing about user-facing wording, and each caller decides its own text. Here, a small writeFailureText maps each step onto the same phrases as before: "cannot create a file in" the folder, "cannot write" the temporary, "cannot set the mode of" the temporary, and "cannot rename <temporary> to" the target. The folder falls back to "." when the target has no parent, as the old code did. A thin local osReason wraps the shared error type, so the message shape stays in one place. The switch still needs a trailing return so compilers that cannot prove it exhaustive don't complain.

Some things need care. Before, a failed fsync or close was reported as "cannot write". That now depends on the shared writer folding those into its write step, and I need to confirm it does. I also need to confirm that it still fsyncs the data and syncs the folder after the rename, and that it still treats a failed folder sync as harmless. Otherwise this file loses durability it used to have. The mode passed in stays the backup's mode masked with 0666. The temporary must still be removed on every failure path.

Elsewhere, the records input-file header probably still declares osReason and should drop it. Any other callers of records::osReason need a look. The fcntl and unistd includes go away here because nothing in this file touches descriptors any more. The error text format of the shared type should match the old "what path: strerror (errno N)" form. LocalFile passes an empty "what", and that case needs checking too.

A test should pin the failure wording for each step it can provoke. Writing a record for a backup whose folder is missing or unwritable should report "cannot create a file in" that folder. A relative bare name should report ".". Making the target path a non-empty folder should give the rename message naming both paths. After any failure, no ".name.XXXXXX" file may remain. On success, the record's mode should equal the backup's mode masked with 0666, and the content should read back unchanged.